Several UI tests repeat the same setup. Each one installs the message recorder, copies the demo program, releases the catalogue, starts the window, and then picks a declaration from the list to get the project window. I want this setup written once, so the tests stay short and stay consistent with each other.

Right now f2AndF4OnDemoForms builds its own RecordingMessages and ScopedMessages. It then calls demo.copy(), catalogue().releaseAll() and demo.start(), takes decList(), selects the "200 …" node, calls fill(), processes events and reads projectWindow(). FieldEditorTest does almost exactly the same. Copying this block into every test invites drift. One test already checks that the list exists and this one does not, and FirstSteps still calls setMessages by hand.

I'll put the recorder and its scope inside DemoProgram itself. It is declared first, so it outlives the window and wiring. I'll add open(), which does copy, release and start. I'll also add a free helper that returns the project window, or nullptr when the list is missing, the node is missing, or no window appears. Callers then only need QVERIFY(pw). I keep it a free function over AppWiring, not a DemoProgram method, because the tests already work through wiring. I still need to check that each converted test uses demo.rec, and that the rec.answers and debug-mode checks behave as before.